Saving and loading files should report the same error numbers on Windows as on Linux. Today a file-system failure on Windows is classified by comparing its code against POSIX errno values. Win32 codes do not line up with those values, so a missing file or a full disk can come back as the wrong error, or as a generic access error.

FileErrorNumberOf currently returns kNoError for an empty error_code. It sends anything outside the generic and system categories to kPathFileAccess, and then switches on error.value() against errno constants. ENOENT becomes kFileNotFound. ENOTDIR, ENAMETOOLONG and ELOOP become kPathNotFound. ENOSPC, EDQUOT and EFBIG become kDiskFull. EBUSY, ETXTBSY and EAGAIN become kPermissionDenied. EINVAL becomes kInvalidArgument. Everything else falls to kPathFileAccess. On Windows, system_category carries Win32 codes, so these comparisons are meaningless there. Sprinkling #ifdef _WIN32 cases here would mix two platforms' tables into the store layer. Instead I want the platform file-system layer to classify an error_code into a small portable set of faults (FileFaultOf returning a FileFault), and this function only translates fault to number.

I'll write the switch with no default and a final return of kPathFileAccess. The Access fault and any unexpected value then still land on the old fallback, and the compiler can warn if a fault is missed. The classifier itself must keep the foreign-category rule, which still needs a check. Tests should pin down each errno group, the empty code, and a non-system category. Tests that rely on dropping root privileges get skipped on Windows.